At present, choosing a passive design in the requirements window only pops up a message that the Passive window is not available yet. Finishing a synthesis only says the results window is not available. A user who enters a passive Butterworth specification should see its ladder network and then be able to go on to the pole/zero results. Any synthesis that finishes should likewise hand its design to the results window, so the design flow can be completed from end to end.

Right now `openPassive` and `showResults` are both stubs in Reqfil. Each calls `showMessage` with a "not available yet" text and then `show()`s the main window again, and `showResults` ignores its `synthesised` flag. The actual windows now exist: Pzvb for the results and Passive for the ladder. What is missing is that Reqfil does not build them or connect to them. I create Pzvb once in the constructor, next to Windowvb and Pzvc, passing it the folder and `plotform_`. I connect its `returnToMain` to `show`, as the other child windows do. Then `showResults` hides the main window and calls `pzvb_->analogpz(synthesised)`.

For Passive I do not build it once. It takes `units_` at construction, and `units_` can change when the Configuration window returns. So each time `openPassive` runs, I delete the old one and make a fresh one. That is cleaner than adding a way to push new units into a live window. Deleting a null `passive_` the first time is fine. Its `continued` signal hides the ladder and calls `showResults(true)`. The header needs forward declarations and the two pointer members, both starting as nullptr.

The test should drive both paths. Pressing Continue through every active stage must leave Pzvb visible and the stage window hidden. A third-order passive Butterworth at 1000 with terminations of 50 must show the Passive window. Clicking its Command2 must hide the ladder and show Pzvb.